When the disk fills up while vekt_par is writing parameters, the user needs one clear message in Spanish. It should name the database file, say the disk is full, and tell them to free space and run the installation again. The process should exit with status 1 and leave the database intact, with no partial parameter rows. SQLite's raw English "disk" text must not be shown.

The test class already covers an unusable base and failures inside one box, but nothing covers running out of space partway through a run. I plan to simulate a full disk by starting vekt_par under bash with `ulimit -f 36` and the XFSZ signal ignored. Writes past that size then fail with an error instead of killing the process, which is close to what SQLite sees when a disk is full. The real work is probably in the program's error handling. It needs to recognise SQLite's full-disk condition, turn it into one Spanish message built from the database path (`archivo()`), and stop with exit code 1. The failing statement should not be treated like the per-statement failures that the run normally reports and continues past. That handling still needs a look in the other files.

The test should check several things. There is exactly one "\n----\n" separator, so one message and not a cascade. The exact text is "El disco está lleno: no se pudo escribir en la base de datos '…'.\nLibere espacio en el disco y ejecute la instalación de nuevo.", and the word "disk" does not appear, so no English SQLite text leaks through. The param rows '899' and '404' are absent, which means the transaction rolled back. `PRAGMA integrity_check` returns ok. The limit of 36 blocks is a guess that should sit below what a full run needs while still letting the program start.